Device jobs are moving to take an explicit device, notifier and stop flag instead of reaching into the device list and a shared notifier. Device tests need an easy way to obtain the single enumerated device and build such a job context. Otherwise identity and update tests cannot drive the jobs the way the pages do.

Today this fixture gives tests an enumerating list, a recording notifier and the emulators. Connect enumerates and opens a channel, and tests assert that enumeration found exactly one device. Jobs such as the identity, update and log read now run with an explicit context of device, notifier, server settings and stop flag. The old style of passing the list and notifier around no longer fits. Each test would otherwise build that context by hand and keep its own stop flag.

I'll add TheDevice to the fixture. It enumerates, expects a count of one, and returns the first device found, or an empty CDevice if none was found, so a failing test doesn't crash. I'll also add Context(device), which pairs the device with m_notifier, default CServerSettings and a new fixture-owned atomic m_stop that starts false. The stop flag has to live in the fixture so it outlives the jobs that hold a reference to it. The identity tests should show that a found device's path ends up in the document.